Creating a project from the New Project dialog checks nothing. An empty name writes hidden ".tpr" and ".tol" files. A name containing "/" points somewhere unexpected. A folder that does not exist, or a relative path, gives a project in the wrong place or a failure. The project file is saved and becomes the open project before the main source file is created, so if that file cannot be written the editor is left with a half-made project. I want the dialog to refuse bad entries with a clear message and stay open for a correction. It should offer to create a missing folder. A project should only open once both of its files are on disk.

Right now NewProjectDialog holds a TolvaEditor reference, and its on_response does all the work on Apply. UpdateNewProject copies the folder entry straight into the global projectPath and builds projectFilePath as folder + "/" + name + ".tpr". It then replaces the global currentProject with a fresh CProject, fills it, calls SaveProject, and only after that tries CreateMainFile. If CreateNewFile fails, and the file did not already exist, it prints the error and calls Notify. The dialog has already answered by then, the project file is written, and the editor's state already points at the new project. The header comment says it plainly: the folder must exist and nothing is validated.

The root problem is that the dialog both collects input and mutates editor-wide state, with no point where it can say "no" and keep itself open. I want to split those jobs. The dialog gathers its entries into a plain struct, checks them, and hands them to a creator callback. The callback returns an optional error string, and the dialog shows that string as a warning over itself. Run loops on RunDialog while the answer is Apply, so any failure just lets the user fix the entries and press Apply again. I could keep on_response and validate inside it, but a response handler cannot stop the dialog from closing cleanly, and it would still reach into TolvaEditor and the globals. Passing the parent window and UserDialogs instead means the dialog no longer knows about the editor at all.

The checks happen in a set order. The name must not be empty, because an empty name makes the hidden files. The name must not contain "/". The folder must not be empty. Then the folder check: if is_directory succeeds we are done. If something exists at that path but is not a directory, I warn. Otherwise I ask with AskOkCancel and call create_directories, using an error_code so a failure becomes a warning with problem.message() rather than an exception. The folder is made absolute against the working folder with std::filesystem::absolute, then lexically normalized, and a trailing "/" is dropped unless the path is just "/". That way the creator can join folder and name with a single "/". An empty entry is passed through unchanged so the empty-folder check still catches it.

Making the project itself moves out to a project-commands object that holds references to the window, dialogs, session, document keeper and project runner. Its Create builds the CProject settings and creates the main source file first, reporting the error back if that fails. The intent is that the project opens only once both files are on disk. The "an existing main file is kept" behaviour goes with it, and that path needs a look to confirm it still opens the file as before. The Project Settings dialog gets the same treatment: it takes an OpenProject and a file-actions interface instead of the editor and currentProject, and it returns its settings instead of writing them itself. The header comment for NewProjectDialog also has to be rewritten to match.

Some edge cases need care. A folder of "/" keeps its slash. A relative entry resolves against wherever the process was started, which the file comment should state. Declining the folder creation leaves the dialog open and changes nothing. Cancelling the dialog makes Run return false, and no project is created.

Tests should pin the following down. An empty name, a name with "/", and an empty folder each warn and do not call the creator. A relative folder arrives as a normalized absolute path without a trailing slash. A path to a regular file is rejected. Declining creation leaves nothing on disk. Accepting creation makes the nested folders. An error returned by the creator is shown, and the dialog keeps running until it succeeds or is cancelled.